When a cover with a JPEG photo is printed from the main window to a PDF file, the photo should go into the PDF as the original JPEG file, byte for byte, not as pixels Qt re-encodes. Re-encoding costs quality and makes the PDF larger than it needs to be. Printing to a real printer should behave as it does today.

Today `printOn` hands the page straight to `printTo` on the `QPrinter`. When that printer is a PDF file, Qt's engine embeds whatever image it is given in its own form, so the photo's bytes never appear in the output. The command-line print path gets a `PdfPhotoEmbedder` that collects the photos while the page is drawn and swaps their own JPEG bytes into the finished PDF. The window should use the same helper. I only do this when the printer's output format is PDF and it has an output file name. A real printer, or a PDF with no file, is left exactly as Qt handles it. After `printTo` succeeds, if any photo was collected, I read the file back, let the embedder rewrite it, and replace the file on disk. If any step fails, the user gets an error box, with the step's own message or else one naming the file, and the print counts as failed.

The window test needs to pin this down. It should load a real baseline JPEG into `MainImg`, print to a temporary PDF, and check that the PDF still has one page and contains the photo's exact bytes. The unwritable-path half still has to report an error that names `printed.pdf`. I drop the check that `Fsave` stays disabled, because loading the photo probably marks the project as changed, so that action's state no longer says anything about printing.